The test bench for the link drives one large engine object. That object owns the command channel, the mode transfers, link supervision and the link switch, and it reports to the windows through a single view interface with about a dozen calls. Any consumer, whether the command-line tool, the benchmark or the tests, has to stub every one of those calls even when it needs only progress. The link is now being split into separate parts with narrow view interfaces. The bench has to wire those parts on the same virtual clock, so the existing timing, retry and prompt tests keep exercising the real behaviour.

Today the harness builds the simulated processor, a virtual clock, a recording byte sink, a virtual wait, scripted prompts and one RecordingView. It then builds a single Communications engine from all of them. The device's output handler feeds the engine's OnDeviceBytes. LinkUp loops up to 10 times, calling SendLinkSearch and advancing the clock by 100 ms each time until link.LinkUp turns true. It then clears link.StartSyncRequest directly and forgets the recorded exchange. RecordingView implements EngineView as a whole, including BlinkToggled, which it stores in a blinks vector.

The need comes from the split of that engine into four pieces. CommandChannel owns framing, send-and-wait and the time-outer. BulkTransfers owns mode reads and writes. LinkSupervisor owns loss detection and the shutdown path. LinkSwitch owns the connect/disconnect control. The window side is cut into BulkProgressView, LinkStatusView, StoreRefreshView and EditorLifecycle. The CLI view then only has to implement progress, and the benchmark can drop its counting view entirely and go through the same link session as the program. LinkState also stops being a bag of public fields. It gets accessors like LinkUp() and CurrentMode() and a ClearStartSyncRequest() call, so the harness has to use those instead of assigning fields.

I'm keeping one RecordingView that inherits all four narrow interfaces, not four recorders. The tests assert on one ordered events list, for example SetMasterLimits before FullRefresh before ClearUndo. Splitting the recorder would lose the cross-interface ordering those tests pin down. I keep the recorded event strings ("FullRefresh", "ClearUndo", "SetMasterLimits") even though the methods are renamed to ReloadAllControls, ClearUndoHistory and SetMasterSliderLimits, so the existing expectations stay valid. ShowConnectStatus now takes a ConnectStatus enum; I store it as an int so checks like connect_status being 1 or 0 keep working. BlinkToggled and the blinks vector go away because no narrow interface carries a blink any more.

Wiring is the subtle part. The members must be declared in dependency order: channel, then transfers over channel, then supervisor over channel and transfers, then link_switch over channel and supervisor. Members initialise in declaration order, and each takes references to the earlier ones. The views are attached in the constructor body through setters rather than constructor arguments, since production code may leave some unset. The tone-key reset used to be a view call from the engine. Now the channel exposes a handler, and I route it to view.ShowToneReset so the tone_resets counter still counts. The device handler must point at channel.OnDeviceBytes before device.Start().

Other code changes with this. The send/wait tests move to h->transfers.ReadCurrentMode(), h->channel.WriteParam, h->channel.SendCommand and h->channel.InWait(), and read link state through accessors. SendCommand takes a Command, so the bad-frame case casts 5 to Command. The include of scripted_prompts moves to a support directory. The class keeps the name EngineHarness for now, to avoid churning every test file; only the comments say "link".

Tests should show that the split changed nothing observable. The retry matrix should keep the same transmission counts, send times, warning text and final link state, including "nothing left running" through channel.TimeOuterActive() and channel.InWait(). Refused commands should still send nothing while the link is down and return BadFrame for bad commands. Tone resets should still be counted through the channel handler. The event order should be unchanged for bulk operations and supervision shutdown.